Under an address-space limit (ulimit -v), a job can fit its working memory and still hang for ever. The linear-algebra library (OpenBLAS) maps its work buffer at its first call that needs one and, when the map fails, retries without end. A water HF/STO-3G job spins in link 302 this way. When memory does run out, the link prints its explanation and then a second, bare "malloc failed." line. The job should stop early in link 1 with one clear message. That message should count everything the link needs beside the working memory, and its advice should be usable: either a Memory= that actually fits, or by how much to raise the limit.

Today galloc maps the working memory, or gets a shared segment, and calls memfail only when that call fails. memfail works out the size in MB, asks mapmax how much the process can map, and proposes Memory= as half of that. Then it restores errno and calls gperror(What), so the message is followed by "malloc failed." or the shmget or shmat name. Nothing checks whether the process still has room for what comes after the block. That room covers the BLAS buffer, the link's own heap, and the larger programs of the later links, which link 1's memory check is supposed to speak for.

The hang comes from the BLAS buffer. In this build OpenBLAS maps 128 MB lazily and loops for ever when the map fails, so a limit that fits the working memory but not the buffer turns into a spin in a later link. My fix is to probe in galloc, right after the block is held. I map a PROT_NONE, MAP_NORESERVE region the size of everything needed beside the block and unmap it straight away. If the probe succeeds, I take the buffer then by calling blas_memory_free(blas_memory_alloc(0)). OpenBLAS probably keeps that mapping for reuse, so no later call has to map it, and forked workers inherit it. Taking it once, tracked by BlasTaken, keeps a second galloc from counting it again.

I declare blas_memory_alloc and blas_memory_free as weak symbols, so a program without OpenBLAS still links. There both are null, the buffer is not counted, and only HeapMB plus RoomMB is asked for. Another option is to cap the library's buffer through its own settings, but that depends on how it was built. Probing and taking the buffer up front covers the case where the map would fail. Also, a probe can only fail at the start, before anything has run.

When the probe fails I have to release the block I just took, with gfree, keeping errno across it. Then I report through memfail with the beside total and a readable list of what it covers: the library's buffer, room for the heap, and the later links' programs when RoomMB is above 0. The What text follows the kind of memory: "malloc failed." when SegId is -1, otherwise "shmat failed.". memfail now works with need = mb + Beside. It proposes (can − Beside)/2 when that is at least 1. Otherwise it says there is no room for any working memory and that the limit must go up by need − can MB or more. The earlier failure paths in galloc pass besidemb(RoomMB), so their proposal leaves the same room. memfail ends with end_link(What) instead of gperror. I expect end_link to end the link without printing What, but that still needs a look.

Other files change too. galloc gains a RoomMB parameter that defaults to 0. memjob passes LinkRoomMB, 64 MB, because the later links carry more code and static data than link 1. The header comment needs to describe the new room and the single message.

The tests should pin down several things. In the galloc test, the proposed Memory= equals (can − 64)/2, or (can − 192)/2 where the library is present. "malloc failed." no longer appears, and the message shows up no more than twice in the combined output, once on stdout and once on stderr. The front-end test runs the water job under two limits, with a bounded 120-second wait so a hang fails the test. A 300000 KB limit with Memory=100MB must produce the "raise the limit by" wording. A 600000 KB limit with Memory=400MB must propose a Memory=. Both cases must end with error termination in ML1, status 1, and no leftover files.